The desktop window opens at the same fixed size every run and forgets how the user left it: its size, whether it was maximized or full screen, and its zoom. The next launch should start from that state, so users don't have to resize and rezoom every time.

Today LaunchInterface takes a fixed Width and Height and passes them to RunWebViewWindow, which sets that default size on the GTK window. Nothing is read back when the window closes, so every run starts the same. The desktop layer should keep nothing on disk itself. It should start from a state the caller gives it and hand the final state back. So I'm adding a TWindowMemory parameter that holds the remembered state and a Keep callback. Keep may be empty, and the window calls it only when it is set.

LaunchInterface just passes Memory through to RunWebViewWindow. It defaults to an empty value in the header, so existing callers keep working. When the browser fallback runs instead, Memory is not used, because the browser keeps its own profile. The headless banner path stays as it is. Tests should check that the window calls follow the new sizing, and that a first run with zero size falls back to Width and Height.